The test ELF writer has no way to emit symbols whose section index does not fit in the 16-bit st_shndx field. Such objects need an SHT_SYMTAB_SHNDX table. Without it, tests cannot cover readers and linkers handling objects with very many sections.

Today SymbolDraft carries only a 16-bit shndx. When finish() builds the symbol table, it emits .symtab and then .strtab, then .shstrtab. shstrtab_index() predicts .shstrtab's header position as sections_.size() plus 3 when there is a symbol table, otherwise plus 1. I'll give SymbolDraft an optional 32-bit extended word. If any symbol sets it, finish() writes a .symtab_shndx section after .strtab. It holds one word per symbol table entry, including the null symbol, and symbols without a word get 0. The section links back to .symtab (strtab_index - 1). Its type needs a new SHT constant 18, and I'll give it entsize 4 and alignment 4.

I'm making the table optional rather than always emitting it so that existing tests' section layouts don't move. That means shstrtab_index() has to account for the extra section, so a has_extended_indices() query is worth exposing. Locals are written first, so the extended words have to be appended inside the same two-pass loop to keep them aligned with symtab order. A test should check that the table appears only when needed. It should also check that its entries line up with the reordered symbols and that shstrtab_index() matches the real layout.